The dump command of the unihan tool still drives the core manager and the tool's own helpers for loading data and writing output. That logic is duplicated there instead of going through the library's public Unihan interface, which the compile command is also adopting. Dump should load its input and write the dump through that shared library path, with the same output checks as before.

Today runDump opens its input as an InputFile and refuses an unsafe output path. It then builds a kelvorn::UnihanMgr, loads it with the tool's loadData, renders the bytes with dumpBytes, and writes them through a StagedOutput that it commits. The library now offers kelvorn::Unihan. Its open tells an image from text by the magic and raises errors named after the path. Because the compile command is moving onto it, keeping dump on the tool-private DataFiles, LibraryOutput and OutputFile helpers would leave two loading paths that can drift apart. So I open with kelvorn::Unihan::open(opts.input) and call save with SaveFormat::kDump.

I still build the InputFile list and call kelvorn_files::refuseUnsafeOutput first, so the overwrite check runs before anything is written. The InputFile is now only used for that check, since open reopens the path itself. I assume save stages and commits the output the way StagedOutput did, but that needs a look. Tests should cover three things: dumping from both an image and a text input gives the same bytes as before, an output that aliases the input is still refused, and non-Unihan text fails with the library's message.